The softening, smoke and grain vector paths each keep their own private limit on row width for their fixed row buffers. All three are 2048 today, but they are separate constants. There should be one shared limit so the three effects cannot drift apart and the fallback rule is stated in one place.

Today the softening path sizes its four static Quad row buffers with kQuadRowCapacity, which lives next to the QuadLanes helper. SoftenAreaSse2 returns false when the area width exceeds that value, so the caller falls back to the reference loops. Grain and smoke do the same with their own file-local kGrainRowCapacity and kSmokeRowCapacity. Every one of these is 2048, but nothing ties them together, and the comment explaining the fallback sits with the quad helper only. I plan to give the effects header one kAreaRowCapacity, documented as covering softening, smoke and grain, and drop the three local constants.

In this file the work is mechanical: the buffer size and the width guard both use the shared name. The comparison stays a strict greater-than, so a row exactly at capacity still takes the fast path. A test should check that an area at exactly the capacity is softened by the vector path, and that one pixel wider returns false and goes through the reference loops. The same boundary checks apply to grain and smoke.